The framework's sprite services interface is untyped: instances are passed as generic objects, and it carries a setAnimEnded entry that nothing should need. Retype it around real sprite instances and booleans, and make the sprite code's own routines the default installed implementation. The framework should reach working sprite painting without a test double.

The installed-services file keeps a lazily built static runtime::ServiceSlot for SpriteServices whose default is sprites::FrameworkSpriteServices. The interface is being reshaped so that setAnim and paintOn take sprites::ASpriteInstance* rather than runtime::Object*, paintOn's flags become jboolean, and setAnimEnded goes away. The sprite side's default implementation is renamed to SpriteServiceRoutines under game/sprites/SpriteServiceRoutines.h, so this slot has to name that type and include that header. Otherwise it no longer compiles. I keep the slot function and its static instance as they are. Only the default type argument and the include change, so installing a double still works the same way.

A test should call framework::spriteServices() with no double installed. It should check that setAnim resets aframe, loops and lastFrame, that paintOn resets the clip before painting, and that paintFrame honours a flip flag. It should also check that drawString paints, and that null instances, sprites and strings paint nothing.